On the 16-wide vector path, the LSTM step runs the gate non-linearities for every network before any network starts its cell update. The divider-heavy gate work and the latency-bound cell update therefore never overlap, which costs time per channel-sample when several networks (for example a stereo pair) run in lockstep. I want the 16-wide build to run faster in the multi-network case. The 8- and 4-wide builds should keep their current behaviour, and every build should still produce the same hidden state, cell state and dense output as before.

Right now the step function works in two phases after the products. First it sweeps all 160 gate columns, with the group of wide vectors on the outside and the networks on the inside, and pushes every network's gates through logisticGroup. Only after that does it run the cell update and h = o * tanh (c) for all networks, chunk by chunk, gathering out[n] against the dense weights. Because the second phase can't start until the first is finished for every network, the divider sits idle during the cell update, and the cell update's FMA chain sits idle while the divider works.

On 16-wide vectors this seems to be where the time goes. Running the networks one after another in that stage should let one network's cell update, which is a long dependent chain of mulAdd, logistic and mul, run while the divider is still busy with the next network's gates. Out-of-order execution can only find that overlap if the two pieces of work sit close together in program order. The 8- and 4-wide sets appear to do as well or better with everything together. So I don't want to change them, and whatever split I pick has to depend on Wide::width.

I'll add a per-width constant, networksPerRound. It is 1 when Wide::width is 16 and Networks otherwise. I'll wrap both phases in an outer loop over rounds that starts at first and steps by networksPerRound, and the inner network loops will run from first to first + networksPerRound. When the value is Networks there is a single round, and the loop structure comes out exactly as it is today. The other option the code suggests would be to interleave networks inside the v and chunk loops with different grouping. That would disturb the register-file sizing that wideGroup and narrowGroup already encode, so splitting at the network level is less invasive. I'll keep the unroll pragmas on the new outer loop so the compiler can still lay out the rounds straight-line.

The out[] accumulators have to be zeroed once, before the rounds begin, rather than inside the cell-update phase. Otherwise a later round would clear an earlier network's sum. Each network only touches its own out[n], gate[n], net.cell and net.hidden, so reordering networks between rounds changes no data dependency. Each network's accumulation order over chunks is also unchanged, so the results should be bitwise identical. I'll add a static_assert that Networks is divisible by networksPerRound so that no network is ever skipped if someone later picks a value that doesn't divide evenly. With Networks equal to 1 the two settings coincide and nothing changes.

I need to confirm that gateExponentScale and the tanh scale constants are read-only here, which they appear to be. Reloading them once per round would then only cost a few loads. I also need to check that whatever dispatches between the width variants needs no change, since the new constant lives entirely inside the class.

For tests, I want each width and each network count that is in use to produce hidden, cell and dense output bitwise equal to the current code over a run of samples. Stereo on the 16-wide path matters most, because the 16-wide path with more than one network is the only case whose loop order changes. A benchmark of the stereo pair per channel-sample on AVX-512 hardware should confirm the gain before I keep the split. I'll record the measured figures in the comment next to the constant.